The bot-session unit test and the fuzz driver each keep their own hand-written list of event codes the plug-in must ignore. The two lists have already drifted apart. They should share one list, so a code added to one can't be missed by the other.

Today the OnlyHandledCodesReachTheDispatch test checks isHandledCode against a local array of eighteen ignored codes. These run from small neighbours of the handled set, such as 2, 6, 17 and 33, out to 0x100, 0x10000, 0x80000020u and 0xFFFFFFFFu. The fuzz driver has its own kIgnoredCodes, which holds only eight of them. On kLeave it sometimes swaps the event code for a pick from that list. The fuzzer therefore never feeds in the larger boundary values that the unit test checks, apart from 0xFFFFFFFFu. Nothing keeps the two sets consistent.

I'll move one list into a shared test-support header under a testcodes namespace and have both places use it. I'm keeping a single list rather than syncing two copies, since syncing is what already failed. The handled set stays inline in the test, and kKnownCodes stays in the driver. The one thing I still need to check is in.pick: it was fed a std::array of eight. I don't know if it is templated on size or only accepts an array of exactly eight. It must work with the longer shared array. The test should still assert that every shared code is rejected.